Error messages for file and mail-server failures now show the system's raw English text, such as "No space left on device". Some messages are English from start to end, even though the rest of the program is Chinese. Chinese users should see the common socket and disk errors in Chinese, with the system's English text kept as a detail for support. Rare errors may stay in the system's words.

Today the error paths build their messages from std::strerror. In some places that text sits after a Chinese prefix like "无法读取文件“…”：", and in others the whole message is English ("Cannot open file … ."). So a user with a full disk or a refused connection gets English they may not read. I'll add a small table in this file that maps the errno values users really meet to Chinese. It covers the connection errors from ECONNREFUSED to ENOTCONN, plus ENOSPC, EDQUOT, EACCES, EPERM, EROFS and ENOENT. SysErrorMessage puts the Chinese in front and the English in full-width parentheses, and returns the English alone for any errno the table lacks. I'm not translating every errno: a small, fixed list is easy to review, and the English detail always stays. I'm splitting out LocalizedErrorText so socket code that already has English text can reuse the same form. I use strerror_r with a local buffer rather than strerror so the call is thread-safe. This probably relies on the GNU form, which returns the text.

Callers that use strerror then move to SysErrorMessage, and the English-only messages become Chinese. Tests should pin exact strings for several mapped errors and check that EFBIG comes back as plain "File too large".